The program always starts in Japanese: even Qt's own texts, such as dialog buttons and network errors, are loaded only in Japanese. Listeners who do not read Japanese need the program in Esperanto or English as well. The language in use at start should be the one the user last chose, and the choice should be kept. A first start should follow the system locale. People who already have a settings file should keep Japanese, so an update does not switch their program to another language.

Today `main` creates a `QTranslator` and, through `installQtTranslation`, loads the `qtbase` catalogue for `QLocale::Japanese` from Qt's translations path. It installs that on the application before `Settings` even exists. Nothing looks at the user or the environment, so the language is fixed. The window texts are Japanese literals too. The main window needs its texts re-set on `LanguageChange` and a menu for the choice, and that menu lives elsewhere. At startup, the job here is to decide the language and hand it to one shared owner.

That owner is a `translations` member on `AppContext`. The window's menu can then apply to the same object and store the choice. So I drop the local translator and call `context.translations.apply(...)` right after the context is built, before any window is created. That way the windows are built in the chosen language. The Qt catalogue loading probably moves inside `Translations`, which still needs a check. The rule for the start language is this: a language stored in the settings wins. Without one, I ask `defaultLanguage` with the system environment and whether the settings file already existed, checked with `QFileInfo::exists(settings.path())`. A file that already existed means an older install, which should stay Japanese.

One catch is that the program writes its settings file later during the run. On a fresh install with, say, an English locale, the next start would then find an existing file with no language stored and fall back to Japanese. So when the file is new and the default is not Japanese, I store it immediately. Storing Japanese is not needed because it is what an existing file yields anyway. Tests should pin three things: a stored language wins, an existing file without a stored language gives Japanese, and a new file with a non-Japanese locale ends up stored.